The model-data checker only reports problems in adjust and auto-test step files after they have been saved, so a technician can save a button's steps that break the rules and not learn of it until a later check. The rules for a button's steps should also apply while those steps are being edited. Before saving, the editor should show any faults and let the technician decide whether to save anyway. Opening the editor from a finding should land on the step that finding names.

Today this header exposes only whole-file rule functions such as CheckAdjustFile, which read a file on disk and return PlaceFinding records. PlaceFinding is an aggregate with defaulted button and step. The per-button rules sit inside those file checks, so an editor that holds unsaved steps has nothing it can call. I want to pull the button-level rules out as CheckAdjustSteps and CheckAutoTestSteps. They take the steps as the editor has them: for auto-test, just No, Action and NextStep in a small AutoTestStepCheck struct, with the Action List passed as a set. The adjust rules need the model's pages, so PagesOfModel reads them from the model's own configurations. It returns nullopt when there are none, and the pages argument can then be nullptr. FindingsOf turns PlaceFindings into ModelDataFindings for a file, with button and step attached. I am giving PlaceFinding a constructor so call sites can build findings in one line. That needs a look at any brace-initialisation that relied on it being an aggregate.

For whole-file text, CheckModelFileText writes a candidate into a private temp folder under the file's own name and reruns CheckModelFile. That reuses every file-level rule without duplicating them. The editors call ConfirmSave in done(), and Atm_FrmBtSet gains startAtRow so it can open on a finding's step. Tests should check that the button-level functions give the same findings as the file checks on the same steps. They should also cover missing pages, and an Action that is not in the list.